The class table puts the mark into one text cell such as "Отличен 6". A spreadsheet cannot average or sort that cell as a number. The mark should be given as a number with its word beside it. The summary and the table should use one shared test for whether a mark is on the scale.

Right now MarkScale::nameOf holds its own list of the words "Слаб" through "Отличен". It checks the bounds inline against kLowestMark and kHighestMark, and it returns the word, a space and the number, or empty when the mark is off the scale. ClassSummary::of repeats that same bounds check by hand. The class table writes the mark as the single text cell from markName(), so the number cannot be used in a spreadsheet. I want a number cell and a word cell side by side, which means I need the word on its own.

I'll move the word list into a static wordOf that returns empty off the scale. nameOf then becomes wordOf plus the number. Both go through a single isOnScale, and ClassSummary and the table row use it too, so nobody rewrites the bounds. I'm not splitting the string nameOf returns, because an off-scale mark gives empty and the format would be tied to the parsing. Tests should pin down that wordOf and nameOf give empty below kLowestMark and above kHighestMark. They should also check that kLowestMark gives "Слаб" and that nameOf stays "Отличен 6" for 6.